The test extension used by the service tests cannot leave processes behind, so nothing checks what the service does when an extension spawns a detached descendant that outlives it. We need a behaviour in which the extension leaves a long-running grandchild in its own session before it starts normally. That grandchild should run a sleep whose argument the test can choose through the provider configuration. A test can then find that exact process and check whether it is still around after the extension stops.

Today the test extension reads its behaviour text and handles "normal", "failStart", "hangStart", "hangStop" and "cancelAfterStart". None of these creates a process that escapes the extension. To cover stray descendants I'm adding an "orphan" behaviour. In the start path it runs before the failStart check and then falls through to the normal start. The extension's message handling stays as it is. Only the header comment describing the behaviours gets the new entry.

The orphan has to survive its direct parent and not share the extension's session, or a simple kill of the extension's process group would hide the problem. So I fork. The child calls setsid, forks again so the grandchild is not a session leader, and then exits with _exit so no atexit handlers or buffered output are duplicated. The grandchild execs /bin/sleep with a token argument. The token comes from the provider configuration's "token" text when present, and defaults to "3600" otherwise. A per-test token lets the test pick out the one process running "sleep <token>" without confusing it with other sleeps on the machine. I'm not waiting on the intermediate child for now, though the sys/wait.h include is there if reaping turns out to be needed.

A test should start an extension with behaviour "orphan" and a unique token. It should confirm a process running "sleep <token>" exists, stop the extension, and then assert whether that process is gone. Whatever the outcome, the test must clean up any leftover sleep itself. If exec fails, the grandchild falls through to _exit, and the test should simply see no such process.